While the settings page records a new shortcut, the system-wide hot key stays grabbed. Pressing the current combination never reaches our window, so the user cannot record it again. The hot key should be let go during recording and taken back afterwards. If a new combination gets registered in the meantime, it should be kept.

Right now ShortcutService holds its InputGrab in m_hotKey from the moment it is enabled until it is switched off or replaced. Nothing can let it go for a while. The recorder therefore never sees the current combination, because the grab swallows it. I'll add a nesting counter so that only the first suspend drops the grab and only the last resume restores it. An extra, unbalanced resume does nothing. I'll also keep a flag for whether a suspension really let something go. That way switching off, or registering a new combination while suspended, leaves nothing to take back. On resume I re-grab storedCombination(). If another program took it meanwhile, I report unavailableText().

The flag also matters for unavailableText(). A refused registration while suspended still has a previous shortcut coming back, so that text should add kPreviousRemains even though m_hotKey is empty. The tests should cover several things: the counting, the unbalanced resume, the case where another program takes the combination during the suspension, and the case where the service is switched off during it. They should also check that registering the same combination or a new one while suspended ends with exactly one live grab.